Scripts can currently put a CCAtlasNode or CCAnimation into a state the engine cannot handle. A script can give an atlas node no atlas, or a quad count larger than its atlas holds. It can also fill an animation's frames array with objects that are not animation frames. The script-facing setters should refuse these calls with a clear Lua error, so that the bad state never reaches drawing or playback.

This header declares the checked, script-facing wrappers for engine setters, in the same style as the sprite batch node checks. CCAtlasNode::draw hands m_uQuadsToDraw straight to the atlas's drawNumberOfQuads, so a count past the atlas capacity asks for quads that do not exist. CCAnimate static-casts every entry in the frames array to CCAnimationFrame. Both assumptions break once scripts can reach these classes.

I will add three wrappers. The first refuses a null atlas, and also an atlas whose getCapacity is below the node's current getQuadsToDraw. The second refuses a quad count above the current atlas's capacity, treating a missing atlas as capacity 0. The third walks the array and refuses the first entry that fails a dynamic_cast to CCAnimationFrame, while still accepting nil as meaning no frames.

Script checks alone are not enough. An atlas can shrink after the count is set, and the frames array stays open to scripts through getFrames. So draw also clamps the count to the capacity, and CCAnimate uses dynamic_cast to give foreign entries no time in its split times and to skip them in update and in reverse. A test should put a string into the frames array and check that playback and the reversed animation show only the real frames.